When the program is told to end (a termination signal) around a time stretch started from the main window, nothing should come up for the user. A play request after the end must not start a new stretch job, and a stretch that finishes after the end must not show a busy dialog or the result window. The wait cursor must not be left set either. This matters because a window raised during shutdown either flashes up and vanishes or holds up the exit. The behaviour needs a test so it cannot quietly regress.

The audition tests cover the play toggle, failed or empty starts, and the outcomes a stretch hands over. None of them covers a run that has already ended. Other paths, such as export and hand-over, are getting the same ending checks. The stretch has two points where it could bring something up: when `playLoop` starts a job with time stretch checked, and when `timeStretchDone` delivers a result. I still need to check that both consult the run-ending state, and add the checks wherever they are missing.

For the test, I first start a real stretch over the song's main section, before anything ends, and keep its worker. Pointer identity then tells me whether a second `playLoop` after `testutil::endRun()` started a new job, which a plain null check could not do with a job already running. That first job is also left for the fixture's teardown. One loop covers both cases. Each pass gets its own `RestoreRunAtEnd`, so the run is restored between cases and after the test.

A per-pass record of which top-level widgets were shown is more useful than checking individual pointers. Any stray box, dialog or result window then fails the test and is named by class. An application event filter that watches Show events on windows does this. It belongs next to the existing end-run helpers so the export test can use it too. The test should pin down the following: no window was shown, `resultWindows` is unchanged, `stretchWindow` stays null, and no override cursor is left behind. Calling `timeStretchDone` with a zero, empty result is enough to exercise the delivery path.